Two problems in the session code need fixing. A received datagram larger than one pooled transmit buffer is passed to input whole, while the listener and session reads should only ever see what a buffer of that size would have kept. Also, the session count and its high-water mark can be read inconsistently while sessions are created concurrently.

Today newUDPSession bumps CurrEstab and then calls RaiseMaxConn with a fresh load of CurrEstab. With both as striped counters, that load can include other threads' increments, or miss them. MaxConn could then record a value this session never saw. CurrEstab and MaxConn are becoming plain std::atomic gauges, and RaiseMaxConn becomes a compare-exchange loop. So I take the value returned by fetch_add, add one, and pass that. That is the exact count this creation produced, and it needs no second read. A test should check that MaxConn ends equal to the peak of concurrent creations.

In readLoop, each datagram produced by ForEachDatagram goes to batch.packetInput at its full length. A GRO segment or an oversized read can exceed kXmitBufSize, which a conventional receive buffer of that size would have cut short. I wrap it in receivedPart, which keeps at most the first kXmitBufSize bytes. The listener's inputRun does the same, so session reads and listener routing treat oversized datagrams alike. A test should feed a datagram longer than kXmitBufSize and check that only the prefix reaches input.